The node loader library only exists as empty instances that each caller builds and fills by hand. Nothing gives readers a library that already holds the stock loaders, and there is no single shared library for the whole process that can be dropped again at shutdown or between tests. We want both of these, with the stock CCNode loader registered. Releasing the shared library must not break readers that still hold it. We also want a way to empty a library.

Today CCNodeLoaderLibrary keeps its loaders in a vector of name/loader pairs. Registration retains the loader, and it refuses a name that getCCNodeLoader already finds. Lookup and unregister both scan the vector linearly, and the destructor releases every entry. The only factory is library(), which returns an empty autoreleased instance. So every user has to register even the basic CCNode loader, and nothing is shared. I'll switch the storage to a std::map keyed by class name. Lookup is then a find. Registration uses emplace and retains only when the insert succeeds, which keeps the rule that the first registration wins and that names are case-sensitive. Unregister erases the entry before it releases the loader, so a release that runs code cannot touch a map that is half-updated. purge swaps the map out first and only then releases each loader, for the same reason. The destructor just calls purge(true).

The shared instance is a file-static pointer that is created lazily and not autoreleased. The library owns it through that one reference. purgeSharedCCNodeLoaderLibrary clears the pointer and then releases, so a reader that retained the library keeps it alive, and the next call builds a fresh one. registerDefaultCCNodeLoaders registers a CCNode loader and drops its own reference, leaving the library's retain as the only one. Tests should pin down several things: first-wins registration; the retain counts after register, unregister and purge(false/true); that the shared library is the same pointer until a purge and a new one after it; and that a retained library survives purgeSharedCCNodeLoaderLibrary. Callers that use library() and then register CCNode themselves probably need a look.